The pending-keys GUI test keeps its own private machinery for catching rows written to the information window. It hooks the document's info-row callback by hand and has to restore it by hand. Other GUI tests will need the same capture. Each one would copy that code, and each copy could forget the restore. Capturing info rows should be shared and set up in one step, and the hook should always go back when a test ends.

Right now this test file defines a file-static gInfoRows vector and a RecordInfoRow function that unpacks the Pascal string (length byte, then bytes). In SetUp it clears the vector, saves gDocumentHooks.appendInfoRow into savedInfoRowHook, and installs RecordInfoRow. TearDown puts the saved pointer back. That pattern belongs with the shared GUI test support, not in one test. I'm moving it into a small scoped class, InfoRowCapture, in the shared test header. Its constructor saves the current hook, clears the rows and installs its recorder. Its destructor restores the hook. Copying is deleted, because a copy would restore the hook twice.

The recorder is a plain function pointer, so the rows can't live in the object. They go in a function-local static reached through Rows(). In this file I keep gInfoRows as a reference to that vector, so the existing assertions don't change. The fixture holds a std::optional of the capture: emplace() in SetUp and reset() in TearDown keep the same ordering against ToolGuiTest as the old code. This file no longer needs DocumentHooks.h; the shared header includes it instead. Tests should still see rows cleared at the start of each test and the original hook back in place afterwards.